The unnumbered-line condition used when a ledger date is numbered relies on NOT IN. Its results depend on how NULLs are treated, and on SQLite it can check each unnumbered line against every numbered line of the date. It should select exactly what NOT EXISTS would. It should still read the date's numbered lines only once, whatever the statistics say.

UnnumberedLineCondition currently emits a row-value NOT IN over a subquery on SBJANGNM for :NDATE. That subquery does not depend on the line, so PostgreSQL plans it as a hashed subplan and SQLite builds a list. It is correct only because the columns are NOT NULL on both sides. Where a NULL takes part, NOT IN yields unknown rather than true. SQLite then falls back to comparing each line without a number against every numbered line of the date to settle those NULLs. That brings back the quadratic cost the uncorrelated form was meant to avoid. I keep the subquery uncorrelated and avoid a correlated NOT EXISTS. The reason is that an anti-join, for a date the statistics have not seen, is estimated at one row and compares everything with everything.

My fix is to wrap a plain IN in "IS NOT TRUE". This is true exactly when no numbered line equals the line, which matches NOT EXISTS, including in the NULL cases. It keeps the lookup a single probe into the prebuilt set. On PostgreSQL the plan no longer shows "NOT (hashed SubPlan". The plan test should accept "(hashed SubPlan" while still pinning the SubPlan node and the ndate index condition. The header comment needs to explain why IS NOT TRUE is used instead of NOT IN.